Today the only way to get a pane's picture out of the renderer is to copy the whole frame into a separate buffer, and the code then has to copy it again into a Direct3D surface. That double copy wastes time and memory on every frame. The renderer should be able to put a pane's picture straight into a surface of the same pixel format. It should support both a plain copy into the top-left corner and an unfiltered stretch over a destination rectangle. This must keep the existing rule about new pictures versus forced redraws.

At present FetchFrame does everything itself under the pane lock. It checks the pane index (0 to 3), rejects an empty frame, and without force rejects a picture whose newFrame flag is already cleared. It then memcpys the whole picture into dest and clears newFrame when not forced. I want two more consumers that write into a Direct3DSurface. One copies into the top left, clipped to the surface's width and height, row by row with the locked pitch, and reports the copied size. The other stretches over dstRect and reports the picture's size. I will factor the lock, validity and take-the-frame logic into a private template, TakePaneFrame, that runs a callback on the frame and returns 1 or 0. That keeps all three callers consistent, rather than duplicating the checks three times.

One edge case bothers me. TakePaneFrame clears newFrame before the callback runs, so a bytes-per-pixel mismatch or an empty dstRect still consumes the new picture. I should decide whether that is acceptable before relying on it. I am also adding SignalNewFrame and using it from DecodeTurn in place of setting kEventNewFrame directly. Tests should pin down several things: clipping when the picture is larger than the surface, the pitch being honoured, a format mismatch returning 0, and force not clearing the new-picture flag.